When the glow shows over a control whose window lies under other windows, it first stays under those covering windows. It then jumps above them as soon as the display reports newly exposed parts. The glow should stay beneath whatever covers the lit window, so covering windows remain whole on screen.

Today TacGlowEffect::Show paints the glow with UpdateLayeredUncovered at full alpha. It then calls SetWindowPos with SWP_NOZORDER and SWP_SHOWWINDOW, so the glow window keeps the z-order slot it already had. The trouble comes afterwards. On this display, an expose notice for the newly shown parts can lift the window over everything, and no message arrives to warn us. The glow then covers windows that lie over the lit control. Reading the uncovered region once at show time cannot fix that, because the lift happens later.

The title-button fade and the colour-keyed form overlay hit the same problem. They are getting a shared helper in framework/controls/stacking.h, efir::stacking::KeepPlaceThroughExposes, which puts the window back under its covers. I call that helper right after the show rather than reordering by hand here, so all three cases behave the same. I leave the glow's placement and alpha handling as they are. A test should lay a cover over part of the glowing control, for both a window of our own and another program's. It should check that the cover stays above the glow, unmoved and whole on screen, after pumping messages.